A channel's watchdog reopens its serial port even when the channel should hold none. After Stopcom, or after channel 2 switches itself off because its port was missing, the next watchdog tick opens the port again. That leaves the device locked, so another channel cannot be moved onto it. The same thing can happen while autodetect borrows a channel's port object. The scan may then miss radios or leave a port open under the wrong owner. The watchdog should still end an unanswered query and show the silence message, but a stopped or switched-off channel must not hold a port.

Today the Stopcom test documents the bug. After Stopcom, Timer2 (channel 1's watchdog) is deliberately left running, and its own comment says that within a second it reopens channel 1's port. The watchdog's recovery path probably closes and reopens the channel's port on every timeout without checking whether the channel is meant to be running. That is harmless while the channel is active. It is wrong once Stopcom has closed the port, or once channel 2 has switched itself off (Check1[0] back to 0) because its device was missing. For channel 2, as soon as port 2 appears, the next Timer3 tick grabs it.

I want the watchdog to split its two jobs. Ending the unanswered query stays: it sets text5 to scanner::silence_message for that channel and clears pollbusy. Reopening the port happens only if the channel currently owns the port. One alternative is to stop the watchdog timer in Stopcom and on self-switch-off. I don't want that. The existing test asserts Timer2 stays enabled after Stopcom, and the new channel 2 test expects Timer3 to keep running and keep showing the silence message. Users rely on that message to see the channel is silent, so the fix belongs in what the watchdog does when it fires, not in whether it fires.

Autodetect is the harder case. The scan borrows channel 1's port object to probe ports. Meanwhile channel 1 sits on a missing port (comport stored as "4x", port 5), its watchdog fires every second, and it shows the silence message. If the watchdog reopens or closes the borrowed object mid-scan, it can change the scan's settings under it, take a port the scan wants, or leave one held after the scan ends. The watchdog has to leave ports alone while a scan is running. The scan itself must restore ownership when it finishes, so that no port stays held. A second click on Command11 during a scan must be ignored, not start a parallel scan.

Testing this needs a way to see exclusivity across port objects. The fake serial port now shares a bus with the other port objects. The bus records which object holds each device and every open as "port@settings". It refuses a second opener, flushes on open, and answers "SI" only at a radio's own speed. With that I can assert exact open sequences and an empty holder map.

For the tests, Stopcom should leave port 1 closed after a second while text5[0] shows the silence message and pollbusy[0] is 0. The channel 2 test should check that after 3000 ms with port 2 present, Timer3 still runs, the message shows, port 2 is closed and no object holds it. Moving channel 1 to port 2 through Combo1 and Apply should then succeed with no message box.

The autodetect test should repeat the scan three times. It should check that only the scan opened ports: the presence probe at 19200 for ports 1 to 3, then 4800, 9600 and 19200 per present port. It should check that List1 gains exactly the three radios at their speeds, and that after 3000 ms the holder map is empty. Finally, switching on channel 3 must open port 3 and show an "LCD1 [" frame rather than silence, which proves the port went to the right channel.